When a card's picture cannot be drawn, the card shows up with the picture silently missing, and nobody is told. Whenever a picture is left out, the user should be told which object it was and why. This applies both when opening or editing in the app and when rendering from the command line. The rest of the card should still be drawn.

Right now `GraphicObject::Draw` hands the picture to `picture->Draw`, and any failure inside it is lost. Examples are a huge camera JPEG or a stretched bitmap that is too big to decode. The card just renders without it. I'm having each graphic object keep the reason from its last draw. Draw clears it first, so hidden objects and objects with nothing to draw report nothing. Then in objects.cpp I add a function that walks the card in key order. It collects one UTF-8 message per visible graphic object with a non-empty problem, naming the key through `sjis::toUtf8`, because keys are stored in Shift-JIS. I'm not raising an exception, because the rest of the card is still useful.

The callers need to change too. The app shows one error dialog after opening a card or picking a picture. The CLI writes each message once to stderr and still exits 0. A test should check that a large photo is kept byte for byte and renders with empty stderr, and that a picture which cannot be drawn is named exactly once.